Reading a text file for the join decides on its own whether the bytes are UTF-8, UTF-16 or UTF-32 by their first bytes, or Windows-1252 as a fallback. It also handles an empty file and a missing one. Callers get the converted text but cannot learn which of these readings applied. The join therefore cannot report, for example, that an input fell back to Windows-1252 or did not exist. We want the encoded read to also say how it read each file, and to say nothing when the read fails. The tests should pin down the expected reading for every encoding case.

Today the data-driven test readsEveryEncoding feeds a range of byte sequences through readTextFile and readTextFileEncoded. It checks the decoded text, checks that the encoded form equals encodeSystemCodePage of that text, and checks that the file on disk is unchanged. A missing path yields empty results, and a folder throws Failure. None of this says which path the decoder took. From the outside, a lone 0xE9 read as Windows-1252 looks the same as a valid UTF-8 é. The join loop needs that distinction so it can tell its observer how each input was read, along with how many bytes it appended.

The reading goes out through a second overload of readTextFileEncoded that fills a std::optional out parameter. I am not changing the return type. The one-argument form stays as a thin wrapper, and the existing calls in this test keep working. An optional lets a failed read leave the value empty, which is clearer than a sentinel enum value. In the implementation, missing and empty files are settled before decoding. The wide encodings come from the same first-byte check the decoder uses. For the narrow case, the sizes tell UTF-8 from Windows-1252: valid sequences come out as they went in, while every other byte grows, so a second pass over the text is not needed.

In the test, each row gains a third column with the expected reading. The enum is not a type QTest knows, so it needs Q_DECLARE_METATYPE before it can sit in a column. After the existing comparisons of the text and its encoded form, I call the new overload, check that its bytes equal the same encoded text, and check the reading. I compare the optional with QVERIFY on equality rather than QCOMPARE, probably because QCOMPARE has no way to print an optional of this enum.

The rows that matter most are the edge cases, because they fix decisions that are easy to get wrong. A UTF-8 BOM still counts as UTF-8. Three zero bytes followed by 'a', without the mark, are valid UTF-8, since NUL is a legal byte. FF FE 00 00 counts as UTF-32LE even when the author meant UTF-16LE text starting with U+0000. 0xFE not followed by 0xFF, and a lone 0xFF followed by a letter, are both read as UTF-16LE. Truncated sequences, overlong forms, encoded surrogates, and one invalid byte after a valid é all make the whole file Windows-1252, not a partial reading. The zero-length row yields the "empty file" text with reading Empty. The UTF-16 and UTF-32 rows with odd trailing bytes or replacements still report their wide encoding.

The missing-path test gains a check that the reading is Missing and the bytes are empty. The folder test checks that the new overload throws Failure too and leaves the optional empty. That is the promise the header makes: the reading stays untouched when the read fails. Step 118 of the join loop relies on it, because the observer then receives no reading for an input that could not be read.

The header and implementation change alongside the test. The enum goes in the header, and the join loop switches to the two-argument call and reports through joinObserver().appended. Any other test hosts that implement that observer probably need a look so that they still compile.